The player has no way to pause a running game. Pressing Pause should freeze the game and its sound, show a clear "Paused" notice over the game (never in screenshots), and ignore keys and mouse until Pause or Escape resumes play.

Today SceneWindow forwards viewport mouse presses, releases, double-clicks and moves to its InputObserver. Game passes every key except Alt+Enter and F12 straight to Form_KeyDown, so nothing lets the player stop the game. Game can hold the runtime clock and media. The window, though, needs two things. It must show a notice over the view, and it must keep the pointer away from the game while the hold lasts. I am adding a lazily created QLabel child, m_heldText, exposed through showHeld(text) and pointerHeld(). The label is a widget over the view, not an item in m_scene. That keeps it out of picture(), which renders the scene, so screenshots stay clean. An empty text hides the label, and hiding it is also what ends the pointer hold.

The event filter must swallow viewport mouse press, release, double-click, move and wheel events while the label is visible. It must also resize the label along with the view when the viewport resizes. Tests should check three things. Pause toggles the hold. Escape resumes only while paused. While paused, other keys and clicks reach neither Form_KeyDown nor the observer. The script runner needs a "Pause" key name so those tests can press it.